The output run's text-mode reader reads every input file through a buffer in blocks, even large files that contain no CR or 0x1A byte. The lexer's reading path already sees such files in place without copying them. The reader should get the same benefit, so large plain files cost no copy. If a file is cut short while it is being read, this should still be reported as a read error.

Today the path that reads a whole file through CFileBytes decides on its own when to map: the file must be at least kMapFrom long, the mapping must succeed, FindTextModeByte (file-local) must find no CR or 0x1A, and the mapping must not be Cut. CTextModeInput::Open always sets up fd_ and a buffer of kBlockSize + kReadSlack bytes. I want the reader to use the same decision, so I am moving FindTextModeByte out of the anonymous namespace and wrapping the whole check in one exported MapPlainTextFile that returns false with nothing mapped. A second copy of the check would drift from the first. The reader reads past its data by kReadSlack, so the mapping has to guarantee that many zero bytes, not just one. CFileMapping::Map therefore gains a slack argument that defaults to 1.

Several edge cases follow. A Cut found after delivery must turn into EIO in Fill. Close must unmap and reset block_. A slack of 0 still reserves one byte. Tests should drive the reader with texts of a megabyte or more, with and without CR, so that both the mapped path and the fallback path run.